Replacing writes, such as saving a book or building one to an output name, break when the output is not a plain file. Writing to /dev/null, a terminal, a pipe or /dev/stdout either fails or swaps the device for a regular file. A symbolic link is overwritten by a file instead of updating the file it points to. A name near the folder's length limit leaves no room for the temporary, lock or backup names, so the save fails. Output should behave as a shell redirection would, and any name that can be written should also be replaceable.

Today every replacing write makes a fresh file named from path_ plus ".PID.tmp" (or ".PID-N.tmp"), writes into it, and then renames it over path_. A group commit takes a lock at path_ + ".lock" named after the first file, and moves each earlier regular file to path_ + ".old" until every member has its name. All of this treats path_ as a plain file in a folder we can rename into. A device or pipe gets renamed over, or the rename is refused. A symlink is replaced by a regular file, so the file it points to is never touched. Every derived name is longer than path_, so a name already at the file system's limit cannot get its temporary name, and the write fails. The old book test relied on exactly that failure.

I want to decide what the output is before choosing how to write it, and keep that platform knowledge out of this file. openOutputTarget gives one of three answers. File carries the resolved path at the end of any links. Stream carries an already-open FILE* for a device, FIFO or /dev/fd-style name. Refused carries a reason such as a socket. FileWrite then stores target_ beside path_, and every rename, removal, regular-file check, backup and lock uses target_. Messages that describe the user's request keep path_. For a Stream I set inPlace_ and write straight into it. writtenPath() then reports path_, commit skips takeName, and undo, putEarlierFileBack and takeNameBesideEarlierFile do nothing, because bytes sent down a pipe cannot be taken back.

For lengths I could simply refuse names that are too long. That would make a file writable by a shell but not replaceable by us. Instead, nameBeside trims whole characters from the end of the file's own name until name plus addition fits fileNameLimit. It counts with fileNameLength, which gives bytes on POSIX and UTF-16 units on Windows. Trimming drops UTF-8 continuation bytes along with their lead byte so no character is split. The separator search accepts backslash on Windows. If the name alone is already over the limit, I leave it untouched so the open fails with the system's own reason. I won't invent a shorter name that the user never asked for.

Trimming creates a collision risk. Two members of one group whose long names share a prefix could trim to the same ".old" name, and the second rename would overwrite the first backup. So backupFileName takes the member's index, and only when trimming happened it adds "." plus the index plus one before ".old". Since the name is computed only once, I keep it in backupPath_ and use that both to restore and to delete. The lock goes to the first member that is not in place, through its target_. If every member is a stream, there is no lock at all. The lock-failure error moves to that member rather than always files[0].

Callers need a look too. The book build command reads the output's file_size to report how many records it saved, which fails or is meaningless for /dev/null. It should use the count it already computes from the book. The failed-save book test must now force failure some other way, probably with a file size limit that the book's records overflow.

Tests should pin down these cases. A save to /dev/null succeeds and creates nothing beside it. Through a symlink, the link is still a link and its target holds the new bytes. A name at the limit saves, and its temporary name fits. Two long same-prefix members of one group both roll back correctly. A partially written group that includes a device leaves its regular files as they were.